The test sources do not follow one layout style. Pointer stars sit on the type in some files and on the name in others. Trailing comments are set off by different amounts of space. Closing namespace comments differ, include order differs, and tiny one-statement bodies are spread over several lines in some places and written on one line in others. I want all the tests brought to the project's single formatting style so diffs stay small and reviews focus on behaviour. No test logic should change.

The hardening test file, like its neighbours, does not follow the single style. It declares `extern char** environ` with the star bound to the type. It puts two spaces before trailing comments, including the one on the stray `open` of /dev/null and the `// namespace` closer. It writes `struct sigaction action {}` with no inner space. The two TEST bodies that just call `hardenHostileChild(false)` and `hardenHostileChild(true)` and check for zero each take four lines. The sibling test files have the same kinds of drift: `const char*` against `const char *`, comment columns that vary, and `}  // namespace` against `} // namespace`. The fix is to run the project's formatter over everything, not to touch lines by hand.

The rules I am applying are as follows. The star and ampersand bind to the name. Trailing comments get three spaces before them. Empty brace initialisers get a space inside, so `{ }`. Short function bodies that fit the line limit collapse onto one line. Includes are reordered where the configuration asks for it. Nothing semantic may move: the fork, the hostile environment setup, the dup2 to descriptor 57, the rlimit and sigaction checks, and the exit-status bitmask all stay as they are. The one check that fits is rebuilding and running the existing suites unchanged, since they should still pass. The formatter config itself probably needs a look so that later edits keep to this style.